Printing the venue page with the Print button is poorly behaved when a PDF file stands in for the printer. A second print silently writes over the first. Nothing tells the user where the file went. Nothing ensures the page comes out as a usable document. What is wanted: each print writes a new file next to the configured one, numbered like "page (2).pdf", and says where it is. The configured output name stays as it is. The page lands whole on a landscape sheet, with its labels as real, searchable text, in a reasonably small file.

The existing test for the Print button is weak. It clicks once and checks two things: the message recorder stays empty, and the PDF is bigger than 1000 bytes. So a print that overwrites the previous file, lands in portrait, or turns the page into one big picture would all pass. I want the test to pin down the behaviour users actually rely on.

The first behaviour is numbering and reporting. Two clicks should give the configured file and then "page (2).pdf", and two messages, each ending in the native form of the file it wrote. Comparing with QDir::toNativeSeparators keeps the check honest on Windows. I keep the new name out of the shared printer, so appPrinter().outputFileName() must still equal the configured path afterwards. The alternative the code invites, setting the printer's output name to the numbered file, would leave the next print and other pages pointing at "page (2).pdf". The next free name should probably be worked out from the configured one on every print instead.

The second behaviour is the shape and content of each file. I run pdfinfo and require a page width greater than its height, so the sheet is landscape. I run pdftotext and expect "lenght unit: meter", spelled as the page spells it, so the labels are present as text. A size cap of 1000 * 1000 bytes catches a rasterised page, and the old lower bound of 1000 bytes stays to catch an empty file. The report print test uses the same pdfinfo and pdftotext approach, so the two stay consistent.

Some edge cases matter. The test still skips when a real system printer would receive the page. Both files go through the same checks under a SCOPED_TRACE, so a failure names the file. The waits on the tools are bounded at 30 seconds. On the production side, the printing code probably needs to paint the page as widgets rather than a grabbed image, and it still needs a look to confirm how orientation is set there.